When Quillbern relaunches itself, for example after a settings change, the new copy starts while the old one is still shutting down. The new copy finds the old one's lock and tries to hand its arguments over to it instead of becoming the running instance. The relaunch should wait for the old copy to finish and take over. Plain starts should still hand over at once.

Right now `SingleInstance::claim` calls `meet` with `mayRun` set to true. It loops until a single `kClaimLimitMs` deadline runs out. On each pass it tries the lock, and when another process holds it, it goes straight to `HandOverSocket::send`. A relaunched copy started by AppRelauncher meets the old copy, which still holds the lock. It can hand its URLs to a process that is about to exit, and then it quits itself. The relaunch needs to know it is one. AppRelauncher already sets a variable for this. So I'll add a `Start` enum and a `takeStart()` that reads that variable and unsets it, so children never inherit it. Because it touches the environment, it must be called in both mains before QApplication or QCoreApplication creates threads. `claim` and `meet` take the start. `handOver` always passes `plain`.

A relaunch keeps retrying the lock without handing over for one extra `kClaimLimitMs`. After that it behaves as any start does. The overall deadline grows by the same amount, so a stuck old copy still gets handed to in the end. A plain start waits 0 and behaves as before. The relaunch may also find the bus name still taken. So the destructor should unregister the name before it closes the lock, which needs `holdsBusName_` recording that we hold it. A test should check that a relaunch takes over from an exiting holder, and that a plain start hands over right away.